Several user-facing messages are still missing from the bilingual French/English string table: a failed ODBC connection, a file that no program can open, an unexpected error that stops processing, and a "connecting to…" status. They should come from the localized table like the other messages, and the language test should cover them.

The test `everyLoadedIdExists_data` lists `StringId` constants so each one can be checked against the loaded language table. The list runs through the message block up to `NoTableToUpdate`, and the next entry is `UserDataSource`. I'm giving four new messages ids 1080–1083, plus French and English text in `kStrings`. If I don't add those ids to this list, a missing or mistyped entry would never be caught. So I'm adding `ConnectionFailed`, `NoProgramOpensFile`, `UnexpectedError` and `ConnectingTo` right after `NoTableToUpdate`, which keeps the list in id order.

The test should pin down that each new id resolves in the table. The texts carry a `%s` placeholder, the driver error, file path, error detail or target, so callers have to pass exactly one string argument. Checking that formatting probably belongs in a separate test, if one exists. The call sites that show these messages still need a look.